The test for a jump to the parent Choices node assumes that node is just passed through and prints nothing. A Choices node should offer its choice again and let the run go on, possibly printing lines. The test should allow that, while still catching a failed jump to the parent.

In JumpsIntoAnotherDialogAndToTheParentChoicesNode, a node inside a choice's chain jumps up to the parent Choices node. The comment says the run kit's choices kind passes through that node, and the test ends by asserting that Texts() is empty. That assertion ties the test to the pass-through behaviour. Once the Choices node offers its choice again before the run goes on, it probably produces text of its own, and the test would fail even though the jump worked. I keep the Begins order as it is: said, said-more, up, choices, after-choices. That order already shows the jump landed on "choices" and the run went on.

I could pin the exact texts, but that would bind the test to how choices are presented, which is not what it is about. Instead I check each text and require that none contains "parent not found", since that is the message for a failed parent jump. An empty Texts() still passes, which is fine. The comment also needs rewording to describe the new behaviour. The run kit probably has to change along with this, and I still need to check that.